On the change-phone screen for users who are not logged in, the "add driving licence photo" action offers camera or album, but picking either does nothing. Choosing a source should open the image picker. The chosen, cropped photo should then show in the form and be sent with the request. A cancelled pick should leave the form unchanged.

Right now takeDrivingBookImage(bool) is an empty body. The alert sheet routes both the camera and the album choice into it, and nothing happens. showDrivingBookImage already handles a null image as a cancel, and it probably fits and stores the photo for sending. So the only missing piece is the photo flow itself. I'll use AGViewControllerManager::takeImage, passing fromCamera and shared_from_this() as the presenter, rather than driving device::ImagePicker by hand. That component probably already handles the picker, the crop and confirm step, and dismissal. It has to stay alive while the user is choosing, so I keep the returned manager in a new imageManager_ member, declared in the header with a forward declaration of the class.

The completion goes through KMKit::weakCallback so a dismissed controller isn't touched. It resets imageManager_ first, which breaks the hold on the component, and then passes the image on. Tests should cover two cases. First, picking from the album and confirming leaves the form on top, shows the photo fitted into 300 by 105, and sends it as a single "driving_book_pic" file part, with the text params unchanged. Second, the camera source opens the picker, and cancelling leaves no presented controller and keeps the IconCarAdd placeholder.